The include block at the top of the application source file is disordered. A second group of project headers sits apart from the sorted list. A system header is wedged between Qt headers. An include that is probably unused lingers. The includes should be tidy, sorted and minimal, so they are easier to read and maintain.

Right now the project includes come in two runs. The first is alphabetical, from "app/mainwindow.h" through the viewer headers. After it, platform/messagebox.h, platform/nativename.h and search/typefilter.h sit in a separate block that looks appended later. In the angle-bracket group, <sys/stat.h> sits between <QRadioButton> and <QScreen>, and <QTimer> is included too. I will fold the three stray headers into their sorted places. I will move <sys/stat.h> to the end of the system group, which keeps the Q-prefixed headers contiguous.

<QTimer> is probably no longer used in this file, so I plan to drop it. That needs a check: if any code here still uses QTimer, such as a single-shot call, the build breaks. It might also compile only by chance through some other Qt include. I will grep the file before removing it. Nothing else should change, since reordering these headers has no macro-ordering dependencies that I know of. A clean build is the real test.